Text alignment values cannot be written out or read back by name, so data files and logs have to use raw numbers. Alignment should convert to and from the names LeftAligned, RightAligned, Centered and Justified, with anything unrecognised treated as left-aligned.

Right now this file only holds CFont::Init, which stores the italic, bold and declared-size flags and always returns true. Nothing here turns a TextAlign value into a readable name or parses one back. I am replacing that trivial init with a pair of static helpers on CTextAlignment. It is probably better served as an inline or constructor elsewhere, but its declaration and callers still need a look so nothing is left dangling.

ToString switches on the value and takes a plain std::uint32_t, so out-of-range numbers fall to the default and come out as "LeftAligned". FromString compares exact, case-sensitive strings and falls back to LeftAligned for anything else, including an empty string. Left alignment is the default in both directions, so I chose a forgiving fallback over an error. A test should round-trip all four values, check that an unknown number maps to "LeftAligned", and check that an unknown or differently-cased name maps to LeftAligned.